While the dump play bar waits out its short pause before jumping to the next or previous item, the Play button still looks enabled, even though pressing it then does nothing useful. During that pause Play should look disabled. Once the jump is taken or cancelled, Play should look normal again if a file is loaded.

Today Jump() stops playback, sets m_btnStop to Enabled, stores the pending message and starts m_pJumpTimer for kJumpPauseMs. It never changes m_btnPlay's look. The timer's timeout handler only disables Stop, and so does CancelJump(). So Play keeps whatever look it had, which misleads the user during the pause. I'll make Jump() also disable Play. Then both ends of the pause need to undo it: the timer firing and CancelJump(). I don't want two copies of the same pair of SetLook calls, so I'll add a private helper, EndJumpLooks(), declared in the header, that disables Stop and sets Play to Enabled when HasFile() is true and Disabled otherwise. Checking HasFile() instead of always enabling covers a cancel that happens because files are being opened or the browser is closing, when there may be no file loaded.

The tests should pin down three things. After the play-next pause elapses, Play is enabled. While a jump is pending, Stop is enabled and Play is disabled. After Stop cancels the jump, Play is enabled again.